Each request method on DeskWorker (load, update, open_door, person, export_report) repeats the same scaffolding. Each takes a new id, posts a lambda to the worker thread, builds a result, queues a call back to the worker's own thread, decrements the pending count, and emits its signal. The five copies have already drifted: load moves its result into the return lambda, while the others copy it. I want the thread hop and the bookkeeping written once, so each method only says what work it does and which signal reports it. Behaviour and the public interface must stay the same.

Today every request method follows one shape. It takes `next_id_++` and calls `post` with a lambda capturing `this`, the id and the request. On the worker thread that lambda fills a result struct and then calls `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)` with a second lambda. That second lambda calls `answered()` and emits the matching signal: `loaded`, `updated`, `door_done`, `person_done` or `report_done`. The method returns the id. The only real differences are the body that builds the result and the signal at the end. Because the boilerplate was typed five times, small things already differ: `load` captures `result = std::move(result)` into the queued lambda, while the rest capture `result` by copy.

I'll pull the shared part into a private member template, `ask<Result, Work>(Work work, void (DeskWorker::*done)(const Result&))`. It takes the id, posts a lambda that runs `work(id)` on the worker thread, moves the returned value into the queued lambda, calls `answered()`, and emits through the member pointer with `emit (this->*done)(result)`. It returns the id.

I pass the signal as a pointer-to-member rather than a `std::function` or a second lambda. The signal's parameter type then fixes `Result`, so each call site reads as "work plus signal" and cannot pair a `PersonResult` with `report_done`. Each work lambda becomes a plain function of the id that captures only the request. It no longer touches `this`, which makes it clearer that nothing on the worker thread reaches into the object's state besides the free functions it already called: `db_load_records`, `db_save_memo`, `run_door`, `db_load_person`, `list_holds` and `export_evidence`. The declaration goes next to `post` in the header, and it has to be private like `post`.

Some details need care. `Result` must be deducible from `done` alone. The work lambda returns a prvalue of the matching type, and `Result result = work(id)` initializes a named variable directly from it, with no copy. That only compiles if the lambda's return type converts to `Result`, which holds for all five. For `export_report` the request is taken by value, so I move it into the work lambda's capture, as the current code does. The order of operations stays as it is now. `next_id_++` happens on the caller's thread before posting, the work runs on the worker, and `answered()` runs before the emit on the object's own thread. That ordering matters if a slot connected to a done signal checks the pending count.

Every queued result is now moved into the callback, where four of the five methods copied it before. That saves copying record vectors and swipe lists and changes nothing a caller can observe. `post` still moves the outer lambda through `std::move(work)` into `invokeMethod`, so the lambda must be move-constructible. It is, since it only holds `this`, the id, the member pointer and the work lambda.

The emit through a member pointer needs parentheses: `emit (this->*done)(result)`. `emit` is an empty macro, so it expands to a normal call. The signal and slot signatures don't change, so the dialog code that connects to these signals needs nothing new.

For tests, I'd check that each of the five methods returns increasing ids and that the emitted result carries the same id. I'd check that the right signal fires with the request echoed back where one is set, and that the pending count drops back once every answer has been delivered. I'd also confirm that the signals are delivered on the DeskWorker's thread and not on the worker thread.